When an activation request for a system extension is left waiting for user approval, perhaps because its launcher went away, and a newer request for the same extension then completes, the older request stays recorded as pending. If that stale request is checked later, it behaves as if it were still awaiting approval, or it is reported as canceled, even though the extension is now installed by a newer request. A completed request should end any older pending one for the same extension. A stale request checked afterwards should fail with a distinct "superseded" error that says a newer request completed while it waited.

Right now `beginActivation` records a token in `state.pendingApprovals` only when the extension is not yet approved and is put into `activatedWaitingForUser`. Nothing removes that entry when a later request for the same identifier finishes. That later request can finish in several ways. `beginActivation` can return `Finish` because the same version is already installed outside developer mode. It can also return `Finish` because the identifier is already in `state.approved`. `answerReplacement` can finish either immediately, when the extension isn't busy, or with `willCompleteAfterReboot`. In every one of these paths the old pending entry survives. `checkApproval` then finds it and treats the stale request as live.

I want a single place that every finishing path goes through, so I'll add a small helper in the anonymous namespace. It erases the identifier from `pendingApprovals` and wraps the result in `Finish`. I'll route all four `Finish` returns through it. The alternative is to sprinkle `erase` calls before each return, but that is easy to miss the next time a path is added. Clearing on the reboot-deferred outcome is deliberate too. The newer request has been accepted and answered, so the older one has nothing left to wait for.

`checkApproval` then has to tell a superseded request apart from a canceled one. Both look the same at the map: there is no pending entry. The difference is whether the extension is now installed. So when the lookup misses and `installedVersion(state, identifier)` returns something, I'll return a `Fail` with a new `ErrorCode::requestSuperseded` and a message explaining that a newer request completed while this one waited. Otherwise the existing canceled branch stays as it is. Where the error codes are declared, `requestSuperseded` has to be added, and probably mapped wherever codes are turned into platform errors; that still needs a look. One edge case: a genuinely canceled request whose extension happens to be installed by other means now reads as superseded. I think that is acceptable, since the extension did end up installed by some other request.

Tests should cover three things. First, a pending request followed by a second request that completes, for example one that is pre-approved, must leave `pendingApprovals` empty for that identifier, and checking the first token must yield the superseded error. Second, the same should hold when the newer request completes through replacement, including the busy, reboot-deferred case. Third, a pending request that is dropped with no install must still report canceled.